The package log handed to the installer can end up outside the run's own log folder. If that folder, or the name being claimed, no longer leads into the folder the run opened at its start, the installer is still told to write there. The package log should only be made where the run's log folder still lies, both for the named file and for the fresh file beside it. Otherwise the run should hand the installer no package log at all.

Today `CPackageLog`'s constructor takes the requested name and runs it through `ClaimPlainFile`. If the name turns out to be a folder or a link, it logs that and uses the claimed name. It then deletes and claims a fresh file `beside`. Nowhere does it ask whether any of these paths still sits in the log folder the run opened. A name string alone proves nothing here, because a folder on the way can be swapped for a link between the opening and the claiming. So I check twice. First, before claiming, I check the requested path against the opened folder with `IsInOpenedLogFolder`. Second, after each claim, I open the claimed file itself with only `FILE_READ_ATTRIBUTES` and every share flag, so that I disturb no other writer. I then compare `FinalPathOfOpenFile` of that handle against the folder. Judging by the handle follows what the file really is, not what its name suggests.

When any check fails, both `m_file` and `m_installerFile` are cleared, so the run logs nothing for the package. A failure on the `beside` claim clears both as well. The edge case is a claimed file that cannot be opened. If the error is `kNotPlainFileError`, I count it as lying outside the folder. Any other failure I let through, because the installer fails on that file too and will report it. Whether an empty result from `ClaimPlainFile` falls through this path sensibly still needs a look. Tests should cover three cases. A log folder replaced by a link elsewhere must yield no package log. A claimed name that resolves outside the folder must yield none. A normal file in the folder must still reach the installer unchanged.